There is no way to stop a download the update interface has already started. If the user closes the update dialog or the application shuts down partway through, GetRemoteFile keeps transferring. When the first server stalls or fails, it also moves on to the remaining servers. A caller needs to be able to say "stop" from another thread and have GetRemoteFile return promptly as a failure. The stop should not try another server, should not leave a partial or final file behind, should not post the "no server reachable" notice, and should report "cancelled" as the last error.

Today GetRemoteFile walks d_->servers in order and runs one curl transfer per server. Each transfer carries a Transfer struct holding the notify window, the message, the last post time and a write-failure flag. The Progress callback only rate-limits progress posts and always returns 0. So the only ways out of a transfer are completion, an error, or the low-speed limits. A stalled first server is abandoned only after the low-speed time runs out, and then the loop goes straight on to the next server. When nothing was reached and a window was given, the code posts the failure notice.

My plan is to let the caller register a predicate through a new SetCancelCheck, stored in Impl as a std::function<bool()>. Progress is the natural place to poll it, because curl calls it repeatedly, even while no data arrives. Returning nonzero there aborts the transfer. I put a pointer to the stored function into Transfer rather than copying it. That keeps Transfer cheap, and an empty function is handled by checking it before calling. I prefer a callback over a cancel flag or a handle the caller could close. A callback fits into the existing Progress hook, and it lets the caller decide how cancellation is signalled, for example with an atomic.

An abort only ends the current attempt. The existing cleanup then removes the .part file, and the loop would go on to the next server. So I check cancellation at the top of each iteration, and again after the loop but before the "no update server configured" error and the failure notice. Both checks set lastError to "cancelled" and return -1. Returning before the notice matters, because cancellation must not look like "unreachable" to the receiver. The header comment should say that no notice is posted.

A test should stall the first server, cancel from another thread once that server has seen the request, and give a second server the same file. It should then assert four things: the result is -1 with error "cancelled", the second server got no requests, neither s.bin nor s.bin.part exists, and no post carries lParam -1.